Splitting a large PDF across workers takes its page count from pdfinfo's text report. A title or other document metadata can make that count wrong. The page ranges then do not match the file, so texts get joined wrongly. Page counts should come from the PDF's actual page tree, and a wrong split should fall back to extracting the whole file.

Right now extractSplit only splits when Setup::pdfinfoPath is set. It calls countPages, which scans pdfinfo's output for the first line starting with "Pages:". That report also prints document fields such as the title, so a value in those fields could be read as the count. qpdf is already required and already found by the constructor. Its --show-npages prints only the page count of the page tree, so I drop pdfinfoPath and count with qpdfPath. I also update the Setup comment on qpdfPath to say it now gives the page count too. The answer counts only if it is a single line of digits, at most nine of them; anything else gives 0, which means no split. Exit code 3 means qpdf repaired the file with warnings, and the count still holds.

As a second guard, each range's text must hold exactly one form feed per page in that range. If not, the whole-file run takes over. Tests should check parsePageCount against stray text and overlong numbers. They should also check that a PDF whose title looks like "Pages: 999", built with the new title argument to makeTextPdf, still splits correctly.